The button and the slider each carry their own copy of the code that paints a classic two-pixel 3-D edge, raised or sunken, from the palette's light and dark colours. The copies can drift apart, so a fix to one would miss the other. Both controls should paint the edge from a single shared routine, with exactly the same pixels as today.

Today the button file keeps a private DrawEdge in its anonymous namespace. It draws an outer and an inner frame, choosing Light, Shadow, Midlight and Dark by the `raised` flag. CMySliderControl::paintEvent repeats the same frame lambda inline to draw a sunken edge around ChannelEdgeRect(). I checked the slider's colours against DrawEdge with `raised` false. The outer frame is Dark top-left and Light bottom-right. The inner frame is Shadow top-left and Midlight bottom-right. They match exactly, so one shared function can serve both controls without changing any output. I am moving DrawEdge into the shared painting header, controls/ControlPainting.h, which the controls will include in place of Backdrop.h. The slider then becomes a single DrawEdge(painter, ChannelEdgeRect(), false, palette()) call.

In the button file the private copy has to go. Otherwise the unqualified calls would see two DrawEdge functions with the same signature and fail to compile as ambiguous. The existing calls stay as they are. Every file that included Backdrop.h needs its include switched. A test should pin down the edge pixel colours: the slider channel and the button in its raised and sunken states should render the same as before.